Across the code-page handling, ids appear as raw numbers such as 1250, 88592, 65001 or 12000 in switch cases, detection results, BOM tables and the list of available code pages. A reader has to remember what each number means, and a mistyped id compiles without complaint. Every place should name the code page it means, while the numbers that settings store stay exactly as they are.

In this file, IconvNameOf maps ids to iconv names, and TableOf lazily builds a SingleByteTable per id in function-local statics. Both switch on bare literals: 1250 to 1253, 88591 and 88592. Bare literals of the same kind are repeated in the detector, the decoder, CodePageBOM, CodePagesAvailable and StrToCodePage, so one id's meaning is spread across many files. I want a single enum, TCodePageId, with an int32_t underlying type and values equal to today's stored numbers, placed beside TCodePageChangeNotification in the shared header. The functions keep taking int32_t, and the cases switch to the enumerators, which convert implicitly. I keep the enum unscoped on purpose: a scoped enum would need casts at every comparison, and stored settings must still read back the same. Behaviour must not change at all. TableOf still has no 88591 case, and I leave it that way. A test should check that each enumerator equals the number it replaces, and that IconvNameOf, TableOf and CodePagesAvailable give the same results as before.